The desktop platform layer has no way to tell the calendar date and time of day, only a tick count. Code that asks for the system or local time, or for "now" as a date, has nothing to call. It needs the real wall date on a normal run. Under the virtual clock it needs a date known in advance, so that tests stay reproducible.

Right now this file gives GetTickCount and Sleep, both on qv::desktop::Clock, but nothing that fills a SYSTEMTIME. I'm adding GetSystemTime built on Clock::wallMillis, which returns host milliseconds since 1970 on real time and a fixed epoch plus virtual milliseconds under the virtual clock. That keeps dates in tests predictable without a separate path. I split the millisecond count using std::chrono days and year_month_day. Flooring to days and not truncating matters for values before 1970, since it keeps the in-day remainder non-negative. wDayOfWeek comes from weekday::c_encoding, so Sunday is 0. The hour is the in-day milliseconds over 3600000, which stays below 24 after flooring. The desktop has no time zones, so GetLocalTime just forwards to GetSystemTime, and I say as much in the header. A null pointer returns early.

Now() in the runtime layer builds on GetLocalTime. A test should pin the virtual epoch 1200000000000 to 2008-01-10 21:20 UTC, check the weekday, and check the round trip through DateTimeToUnix.